Two gaps in the analysis library. First, the worker count is hardly checked. A zero or negative count silently means "every processor", and a count above the processors is used as given. Callers from R and Python can pass NaN, fractions or infinity and get no clear refusal. Wanted: 0 means every processor this process may use, a count above that is capped to it, and anything else is refused with a settings error that quotes the value.

Second, a fit with a categorical covariate gives only raw coefficients in the engine's internal order. Wanted: per-level effects, listed by increasing level and measured relative to the smallest level, whatever order the data presents the levels in.

Right now `analyse` and `analyse_many` each do `if (workers <= 0) workers = available_processors();`. So -1 and 0 both mean "all processors" and nothing is refused. A request for more threads than there are processors passes straight through. The bindings are dropping their own checks and leaving the workers to the library, as the updated R comment says. Non-integer input such as NaN or 1.5 therefore has to be judged here and not truncated somewhere upstream.

I want one place that turns an asked-for count into a thread count or an error, so I'll add `worker_threads(double)` returning `std::variant<int, Error>`. It takes a double, not an int, so the bindings can hand over whatever number arrived, including NaN, infinity and fractions, and get the same refusal text. The test is `!(workers >= 0) || !std::isfinite(workers) || workers != std::floor(workers)`. The negated comparison catches NaN by itself. Zero, or anything above `available_processors()`, becomes the processor count. Capping by comparing in double before casting also keeps 1e12 from overflowing an int. The message reads "workers must be a whole number from 0 (0: every processor this process may use), not " followed by the value. I format the value with `std::to_chars` into a 32-byte buffer, keeping a byte back for the terminator, so -5 prints as "-5" and not "-5.000000". NaN doesn't go through `to_chars`; the buffer starts as "NaN". `analyse` keeps its int parameter, renamed `workers_asked`, and returns the error directly. `analyse_many` returns that error for every trait, so the vector size still matches the traits.

For level effects, the engine's design for a categorical covariate is laid out in the order it met the levels. The first level met is the baseline with no coefficient, and `beta[j]` for j ≥ 1 is level j's shift from it. That is meaningless to a user, because it depends on row order. I'll add `add_level_effects`. It pairs `design.levels[j]` with 0 for j = 0 and `beta[j]` otherwise, sorts the pairs by level, and subtracts the smallest level's value from each. The result goes into new `Fit::levels` and `Fit::level_effects`, whose declarations in the header I still need to add. `fit_of` calls it only when `design.categorical` is set, using the same `beta` it already takes the coefficients from (converged or classic). The existing `coefficients` stay as they are.

Edge cases: the first-met level need not be the smallest, which is why I subtract after sorting rather than trusting index 0. I'm assuming `design.levels` has `design.columns` entries. That needs a look in the design code to confirm, because I index `beta` up to `columns`.

The Python binding then exposes `level_values` and `level_effects` in the fit dict. Its interrupt loop and the R side are also moving to a shared `run_watched`; that work isn't in this file. The R side should probably surface the new fields too, and it needs checking for anything that still re-maps workers before the library sees them.

Tests should pin down several things: -1 refused by `analyse` and -3 by `analyse_many` for every trait; -1, 1.5, NaN and infinity all refused; the exact text for -5; 0 giving at least one thread; 1 giving 1; and 1e12 capped to the processor count. For levels, I'll build data where the points meet level 3 first, then 2, then 1, with y = 2x + effect(level) fitted exactly at a fixed lnlambda. Then I'll check that the levels come out as 1, 2, 3 and the effects relative to level 1 are 0, -1.25 and -0.75.